The URL cache mishandles answers with absurdly long lifetimes. An Expires date thousands of years away, or a max-age or Age value too large for a 64-bit integer, can make the computed freshness wrong. Today such an answer can even be treated as stale at once instead of being kept. Lifetimes beyond HTTP's largest delta-seconds value (2^31 seconds) should count as that largest value. An answer that is fresh for ages should stay cached, and a huge Age should still make the answer not fresh.

Today `seconds` checks that the text is all digits and returns `strtoll` of it. For a 23-digit max-age, `strtoll` saturates at LLONG_MAX, and later sums and subtractions with it risk overflow. In the Expires branch, `freshnessLifetime` computes `*expires - date` and uses the raw difference. Probably the caller then adds that to the stored time as a time point, and for a date in 4054 that wraps, so the entry looks expired right away. RFC 9111 sets the answer: a delta-seconds value greater than 2147483648 is taken as 2147483648. So I cap `seconds` with `std::min` against that constant, and I clamp the Expires difference to plus or minus the same bound. Capping at parse time and at the one subtraction keeps every later sum of seconds small. That is simpler than guarding each arithmetic site with overflow checks.

A huge Age now becomes 2^31, so a max-age of 60 minus it goes negative and the existing `lifetime <= 0` check still returns nullopt. The table-driven lifetime test should pin three cases: a far Expires against a fixed Date gives exactly 2147483648, a huge max-age gives the same, and a huge Age gives no lifetime. The store-and-fetch test should store an answer expiring in 4054 and confirm it is still returned fifty years later, which proves nothing wraps in the time-point arithmetic.